When a fit meets a singular system, the command-line tool prints only the generic singular-matrix line. The user is not told why the system is singular, for example equal limits or a zero period, so fixing the input is guesswork. The reason should appear as a message on the error stream, both with and without the report.

Today the solver returns a Singular outcome with an empty description. RunCompute maps it to ComputeStatus::Singular and leaves ComputeOutcome::Message empty. In report mode, ReportSingularFit writes the report lines through the LineWriter and then emits only SingularMatrixLine as a message on err. It receives the model, fields and file, but not the outcome, so it has nothing more to say. The solver now returns a reason built from the variable that failed. RunCompute copies fit.Description into outcome.Message for Singular, the way it already does for other statuses. I then pass the whole ComputeOutcome into ReportSingularFit rather than just a string, which matches how ReportFitFailure takes the outcome.

After the singular line, I add the reason as a second message prefixed with the file name. I guard it on a non-empty Message so any path that yields Singular without a reason stays quiet. If the report fails to flush, the function still returns early with ResultsNotWritten, and no reason is printed. The non-report path in ReportFitFailure gets the same message on err. Tests should pin that both modes still exit with ExitSingular. They should also check that stdout is unchanged and that err carries "file: " followed by the reason, for equal limits and for a zero period.